A backup file's drone is known only from its file name ("<drone id>_<ddMMyyyyHHmmss>.apj"). Rename a backup after another drone and its FRAM image is treated as that other drone's. The FRAM can then be sent to the wrong vehicle. A file with any other name has no drone at all. Each backup should say inside itself whose it is: the drone, the board and hashes of both images. The FRAM steps should trust only that. A backup without a valid record, or belonging to a drone other than the one on the link, should be refused, with a reason the user can read.

Today `backupDroneIdOf` matches the file name against a pattern: a prefix, an underscore, fourteen digits and ".apj". It accepts the prefix if `MySerialPort::isAcceptableDroneId` agrees. `setBackupFirmFilePath` and `writeBackupFile` both cache that result in `m_backupDroneId`. `getBackupDroneId` returns either that cached value or `m_framDroneId`, depending on `m_framCreated`. So the drone identity rests entirely on a name that anyone can change, and the FRAM gating in `framRefusalFor` and `extractExtfImageFromApj` inherits that weakness.

The fix is to put a record inside the backup JSON under `BackupManifest::kKey`. It holds the drone id, the board id and type from board info, and SHA-256 hashes of the firmware and FRAM images. The record is itself hashed, so a reader can tell a valid record from a damaged or missing one. `writeBackupFile` gains a `droneId` parameter. `startAPJwrite` already has the id, since it builds the file name from it. If the id fails `isAcceptableDroneId`, the writer writes nothing and returns false. A backup without an owner would defeat the point.

`backupDroneIdOf` changes meaning. It reads the file, which means it must first turn a file: URL into a local path with `localPathOf`. It returns the record's drone only when `BackupManifest::read` reports the record as Valid, and empty otherwise. I am dropping the cached `m_backupDroneId` rather than keeping it in sync. `getBackupDroneId` will read the drone from `m_backupFirmwarePath` each time it is called, so it always reflects the file as it is now. The cost is a file read per call, which is acceptable for a Q_INVOKABLE polled by the UI. I also considered keeping `m_framDroneId` as the answer once the FRAM file exists. That risks drifting away from the file in hand. The FRAM step is guarded separately anyway, so `m_framDroneId` stays only for the step's own check.

Both setting a path and writing a backup will go through one private helper, `takeBackupInHand`. `setBackupFirmFilePath` moves out of line for that reason. `extractFram`'s last parameter becomes `expectedDroneId`. The drone now comes from the record, and a caller that knows which drone it wants, such as the last flash's backup, can insist the two match. `extractExtfImageFromApj` refuses through `getError` when the file has no valid record, when no drone is on the link, or when a different drone is. The comments in the header need to say this plainly.

Edge cases: a legitimately named file with no record now loses its drone, which is intended. A renamed file keeps its original drone. A tampered record must not be Valid. The loader, `FirmFileDecoder`, has to keep accepting files that carry the extra key. The cloud test helper that serves backup firmware needs to be able to add a record, naming the cloud's drone, another drone, or none.

Tests should check that a written backup's record has the right drone, board id, board name and both hashes, plus a 64-character manifest hash. They should check that it reads back Valid with the FRAM intact, that `getBackupDroneId` reports the drone, and that the decoder still loads the file. Another test should copy a backup to a name belonging to another drone, select it, and confirm `getBackupDroneId` and `backupDroneIdOf` still name the original drone. With the other drone on the link, sending FRAM to the SD card must be refused with a single error, and the vehicle's existing file must be left untouched.